The vlmprop state command and batch state only compute states with IAPWS-IF97. The library can also solve with IAPWS-95, but command-line users have no way to ask for it. A `--formulation if97|iapws95` option is wanted on both commands, with IF97 staying the default. A missing or unknown name should give a usage error.

Today Pair::solve in this header builds a fresh vlm_state_ex, sets only its size, and calls vlm_state_get with the pair's number. The formulation field stays at its zero-initialised value. Nothing on the command line reaches it, so both stateCommand and stateBatch always get IF97. I'll give solve a trailing formulation parameter defaulting to VLM_IF97 and write it into out.formulation. Existing callers keep their behaviour, and the vlm_state* overload is left alone.

Parsing belongs in one shared helper, declared here, that both commands call. It removes the flag and its value from the argument vector, so the existing positional and argument-count checks still see only what they expect. That means stateCommand and stateBatch have to take their vector by value instead of by const reference. The batch scan starts at index 2 and the state scan at 1, and the flag may appear anywhere after that. It should fail when the value is missing (flag last) or is something other than if97 or iapws95. Tests should pin down the default, both names, a trailing bare flag, an unknown name, and that `batch state PAIR FILE --formulation iapws95` still passes the count check.